The tool-call log decides how to treat each call by matching hard-coded connector ids and tool names. A fixed list of connectors ("filesystem", "korvan_mail", "tool_results", "luminance") gets its input hidden. Special summaries exist for bash run, Luminance, fs_read and file edits. Every new connector with private data, or with a result that needs its own log line, therefore means editing the call log. We want each connector to declare how its calls' inputs and results are logged, and the call log to follow that declaration. The logged output for the existing connectors should not change.

Today the invoke_tool command writes one info line with the connector and tool. At debug level it also writes the input and a summary of the result. Whether the input is hidden depends on `is_private_input_connector`, a check against four literal ids. The result summary in `summarise` is a chain of id and tool comparisons. Multimodal results are always omitted. A bash "run" with an object result gets the shell summary. Luminance gets a fixed "omitted" line. fs_read and the mail and tool_results connectors get the private-result line. fs_edit and fs_write get a sized line labelled "file edit result", and everything else gets "invoke_tool result". The knowledge of what is private lives in the logging file rather than in the connectors that own the data.

The connector side now has a per-call description, `ToolHandling`, returned by `Connector::tool_handling(tool_name, input)` and reached through `tools::call_handling(registry, request)`. It carries an input mode (Logged or Omitted), a result mode (Logged, Private, Withheld, ShellSummary), and a `result_text` string_view. That text is the label of a logged result or the line of a withheld one, and the connector promises it outlives the call. The filesystem connector already answers with Omitted input, Private results for fs_read and the "file edit result" label for edits and writes. So I can replace both helpers with switches on that struct and delete the id list.

I thread the handling through instead of having the log look it up itself. `tool_input_log_line` and `tool_result_summary` take the handling, and `summarise` switches on `handling.result`. ShellSummary falls back to the sized line when the result is not an object, matching the old `is_object` guard. Withheld returns `result_text`, Private returns `kPrivateResult`, and Logged uses `result_text` or falls back to the `kResultLabel` constant. The multimodal check stays first. Looking the handling up per call, not per connector, matters because fs_read's file shape depends on the input.

The handling must be computed before dispatch, because `request` and `registry` are moved into `dispatch_tool_call`. I compute it inside the existing `if constexpr` debug block so release builds pay nothing. I declare it default-constructed outside that block so the result logging after dispatch can reuse it. In a build without debug logging it stays default, but then nothing reads it. I should check that `call_handling` copes with a connector id that is not in the registry. The admission step probably already rejects that, but it is worth confirming that an unknown connector yields a default handling rather than an error.

Several behaviours now depend on other connectors answering correctly rather than on ids here. bash must return ShellSummary for "run", and Luminance must return Withheld with its own line. The mail connector and tool_results must omit input and mark results Private. If any of them is missed, the log starts printing data it used to hide. Each of those connectors needs its `tool_handling` override checked, as does the `Connector` default, which should be plain logging.

Tests should check the lines from `tool_input_log_line` and `tool_result_summary` for each handling. Omitted input must give "invoke_tool input=[omitted]", while Logged input gives the compact dump. Private must give the private-result line, and Withheld must give the connector's text. ShellSummary should be covered with both an object and a non-object result. Logged should be covered with and without a label. A multimodal result must stay omitted under every mode, and the file transport with no "value" member must return an empty summary. Per-connector tests should pin down that filesystem, bash, mail, tool_results and Luminance still produce the lines they produced before.